The search form that collects the filter conditions (the numbered checkbox and text slots, the mail-type choice and the date range with its "one month back" default) has all of that input built into the form itself. Another screen needs to take the same conditions, and copying the widgets and their enable/disable and date-reading logic would let the two drift apart. The conditions part should be usable on its own, while the search form looks and behaves exactly as it does today and its existing callers keep working.

Right now Frm08104 owns every condition widget directly: arrays chk and txt sized kMaxSlot + 1, a cbo array up to kMailTypeSlot, and the date group made of chkD, fraD, the two optDt radio buttons, chkDH, the two dt editors, the two cmdD buttons and lblD. The private member functions chk_Click, chkD_Click and chkDH_Click handle enabling, and readDate pulls a date out of a slot. The free function MonthBefore, which computes the start of a range ending today with the calendar's rollover, is declared in this header too. Nothing here can be reused without taking the whole search form.

I am moving all of that into a separate condition panel widget and having Frm08104 hold a single pointer to it next to lblTitle, cmdFind and cmdEnd. The form keeps kMaxSlot and kMailTypeSlot, but as aliases of the panel's constants, so code that indexes slots through Frm08104 still compiles and cannot disagree with the panel about the slot count. Since the header now includes the panel's header, the forward declarations for the checkbox, combo, date, group box, line edit and radio types can go; QLabel and QPushButton stay because the form still has its own label and buttons. MonthBefore leaves this header with the date logic; anything calling it probably still reaches it through the include, but that needs a look. cmdFind_Click and searchStatement remain here and must read their values from the panel instead of the old members.

Tests should pin down MonthBefore's rollover behaviour where it now lives, the slot checkboxes enabling their inputs, and that the same checked conditions still produce the same SearchStatement as before.